The main window's chat is read-only today. The entry box is disabled, and there is no way to manage quick phrases or chat options from the menus. Players need to be able to type and send chat, and to edit their own quick phrases from the View menu. They also need an Options menu for chat colour, text size, sounds, scrolling the chat, clearing it, and putting the window back where it started. Clicking a link in the chat should open it in the desktop browser, but links to local files must not be opened. The help text should describe all of this.

Right now the main window builds the chat pane from the preferences alone, as ChatPane(c.prefs, background). That pane has a disabled line edit holding a placeholder and a plain text view, so nothing can be sent. The menu bar offers File, View and Help, with no phrase editor and no options. The pane is being rewritten to take the whole GameClient so it can send chat and phrases and play chatter sounds. It gains a link-clicked signal and a handler for clearing the chat. The menus gain a Phrase List item in View and an OptionsMenu. The window is the place that ties these together.

In connectMenus I bind the options menu to the preferences and let the chat pane follow the Scroll Chat Off action. Clear Main Chat goes straight to the pane's handler. Reset Screen Location goes to a new window slot, and Phrase List goes to a slot that asks the phrases window, held in m_windows.phrases, to show itself. That pointer can be null, so I check it first. The spelling PrhaseList1 is already used by the menu's member, so I keep it for the slot for consistency, even though it is odd.

Opening links should not be the pane's job. The window decides how a link leaves the program. I route it through a helper, rteurl::urlToOpen, which returns an optional URL, and only pass a URL to QDesktopServices::openUrl when the helper gives one. That keeps the rule that file links of this computer are not opened in one testable place. It also never involves a shell. The alternative of calling openUrl on a QUrl built directly from the text would open local files, which the help now says we do not do.

For Reset Screen Location I use Preferences::DefaultPlacement. If the window is maximized or full screen I restore it to normal first, because moving and resizing a maximized window would be lost. Then I move to the placement's top-left and resize to its size. I deliberately write nothing to the settings here. The usual save on close compares against the stored placement and records the new one then. I still need to check that DefaultPlacement is measured the same way as the saved placement, as frame position versus client size.

Tests should pin down several things. urlToOpen must accept http(s) links and refuse file URLs and bare local paths. Reset Screen Location must bring a maximized window back to normal at the default rectangle. Phrase List must do nothing when no phrases window exists. The header also has to declare the two new slots and the phrases pointer, and the includes for the options menu, phrases form, URL helper, QDesktopServices and QUrl have to come in.